A CIF_val that is not a finite number is refused with the same "must be a finite number" message as the Use_* switches. It should instead be reported as a capacitance problem, consistent with the file loader, and out-of-range values should be refused too, so that no delay admittance overflows.

Right now check_switches loops over Use_Rgd, Use_tauif, Use_Rd and CIF_val together. For any non-finite value it refuses with "must be a finite number". The file reader has its own default_cif_usable check, and that one says "must be a finite capacitance". So the same bad CIF_val gets two different messages depending on which path catches it. Neither path rejects a finite but absurd value, such as a negative one or one far above what a delay branch can hold.

I'll make the reader's check a shared cif_val_usable. It refuses non-finite values as a capacitance, and anything outside 0 to kLargestCifVal with its value. check_switches can then keep only the three Use_* switches in its loop and return cif_val_usable(c.name, s.cif). In the scaling test, NaN CIF_val should now expect "finite capacitance" while the switches keep "finite number".